Waiting on the markdown worker for a revision misbehaves once that revision's result has already been collected. If the owner takes the parsed result before calling `wait_for`, the wait no longer sees that the revision was parsed. It then blocks until the timeout runs out, or forever when no timeout is given. A wait should return as soon as the asked-for revision, or a newer one, has been parsed, whether or not anyone has taken the result.

Today `wait_for` decides it is done by looking for a failure or scanning `shared_->results` for an entry whose revision is at least the requested one. That list only holds results that have not been taken yet. Once the owner drains them, the evidence is gone. A caller that polls, takes the result, then waits on the same revision never wakes. With `nanoseconds::max()` that wait never ends at all. I could keep taken results around longer, but the wait only needs one fact: how far parsing has got. So I'll keep a `finished` counter in `Shared`, next to `running`, and make the predicate `failure || finished >= revision`.

The worker thread sets `finished` under the lock right where it pushes the result, before `notify_all`, so waiters see it together with the result. It is only set when there is a change to publish, which matches what made the old predicate true. Failures still end the wait through `failure`. The stopping path returns before touching it, as before. Other places that ask whether a revision is parsed should probably use the same counter; that still needs a look. A test should take a revision's result and then call `wait_for` on that revision. It must return true right away, both with a short timeout and with no timeout.